A status file that is perfectly valid JSON is sometimes read as if it were empty. One case is an integer wider than 64 bits anywhere in the file, even under a key we never look at. The other is a leading UTF-8 byte-order mark. When that happens, the fields we do read are lost: the timestamp, busy, connected and devices all fall back to the default status.

Such files should be read normally. Anything that really cannot be read should still give the default. That covers a number too large for a double, nesting deeper than we read, broken JSON, embedded NUL bytes and a doubled byte-order mark.

Right now parseStatus hands the text straight to a thread-local simdjson DOM parser and requires an object. On any error it returns a default Status. The key loop then applies each occurrence in order, so a repeated key ends with its last value. That part is fine. The trouble is that simdjson rejects the whole document on an integer it cannot fit in 64 bits, and JSON itself puts no bound on integers. A writer that stores a large byte count or id under some key we ignore therefore makes the entire file unreadable. simdjson also does not take a byte-order mark, which some writers put at the start of UTF-8 text.

The mark is the easy part. I strip exactly one leading "\xEF\xBB\xBF" before parsing. A second mark stays in the text and is still an error, and I want a test that holds to that.

For the numbers, I could replace simdjson entirely with nlohmann/json. But the existing comment explains why simdjson is there: the file is parsed at every refresh for the life of the process. So I keep simdjson as the normal path and fall back only when it reports NUMBER_ERROR. In the fallback, nlohmann/json parses the text, keeping oversized integers as doubles, and dumps it back out as plain JSON. simdjson then parses that rewrite. This way the field extraction stays in one place. I move the loop into a statusOf(object) helper inside the anonymous namespace, and both paths call it, so the type rules per key cannot drift apart. When dumping, I use the replace error handler so odd bytes in strings do not throw. Parsing uses allow_exceptions=false, and I check is_object().

The fallback brings edge cases of its own. nlohmann/json takes a NUL byte as the end of the text and would read whatever precedes it. So any text containing '\0' is refused before it gets there, even when the part before the NUL is a complete object. Depth is the other case: simdjson stops at DEFAULT_MAX_DEPTH, and the fallback must not read deeper than the fast path would. A parse callback records whether any depth exceeds that limit, and if so the fallback gives up. A number beyond the range of a double, like 1e400, should stay an error on both paths. nlohmann/json does not accept it either.

The tests need to pin down both sides. For the positive side, a 2^65 integer under an unread key, a negative integer below the 64-bit minimum, a huge integer nested inside an array in an object, an at value of 18446744073709551616 read as that double, and a single leading byte-order mark. Each of these must still yield the right at, connected, busy "job" and the one device. That device gets "unknown" and "connected" for its missing fields. For the negative side, all of the following must give Status{}:
- 1e400, both in a closed and an unclosed object;
- 100,000 levels of brackets placed before and after the 1e400, since which error simdjson reports first probably depends on position;
- a doubled mark;
- a big integer followed by a NUL, both after a complete object and before its closing brace.

I also reflow a few lines in the test file to the formatter's layout: the parsed helper, the long initializer lists and the freshness case table. In the parser file I do the same for isFresh. None of that changes behaviour.